The code panel's parts recognise the plug-in window's look by a magic colour id. Any look that happens to set that id passes as the window's look, and the window's look must remember to set it. Recognition should rest on the window look actually being that look, and the tab-strip test should follow.

Today Code::WindowLook is a namespace with a colour id, tabContentColourId. isWindowLook asks whether a look specifies that id, and TopTabbedComponent::paint fills the tab content with findColour of that id. So the tab-strip test only needs a plain juce::LookAndFeel_V3 with the colour set. That is the weakness: a bare colour marks a look as the window's, and nothing makes LookAndFeel_UI2 keep setting it. I am turning WindowLook into an abstract class with a virtual getTabContentColour, plus find, which does a dynamic_cast. LookAndFeel_UI2 (now in Ui) implements it from its front-tab colour.

A bare V3 no longer counts as the window's look. This test therefore needs a real implementer. The build test already has a private WindowLikeLook, so I am moving it into a shared header that takes the colour, and using it here and in the status-bar test. The tab-strip test should still pin down that the content pixel is the given colour under that look and the front tab's colour under the tab look.